Several install-page test fixtures each carry their own copy of the same few lines. Those lines make the fake game folder and set the chosen game and unpack path in Settings. We want one shared way for every install-page test to choose a game folder, so the copies can't drift apart and new tests stay short.

In this fixture, FolderByWhereItLeads defines its own Choose, which writes the game and the folder's u16string into Settings().Installation. InstalledInto then calls MakeFakeGame(Steam, game, "intact", {}, flags) and passes the result to Choose. GameAsPlayed, AddonsComeAndGo and the other fixtures repeat the same thing with small differences. The InstallPage fixture's ChooseGame also checks the folder against GameFolders. The need is simply duplication.

I'm putting Choose and ChooseGame(game, flags) on InstallPageTest, where every fixture inherits them. ChooseGame makes the folder as MakeFakeGame does, chooses it, and returns it. InstalledInto then becomes a single call, and the local Choose goes away so it doesn't shadow the shared one. Its behaviour should stay the same: the same "intact" form, the same flags, and the same Settings fields. Tests that choose a folder other than the fake game's, such as Documents or a mounted path, keep calling Choose directly. The InstallPage fixture's folder check no longer runs in the shared ChooseGame. The existing tests passing unchanged is the check here.